When JtagConnect fails partway, it returns or throws without closing the session the probe's library has already opened. A bad core check, a trace or SWO engine that can't be set up, or a non-zero result from the driver's connect all do this. The library then keeps the session alive and keeps holding on to the driver's handlers. Any trace, SWO or power-sampling engines picked during the attempt stay recorded in the facade state. A failed connect should leave nothing open and nothing chosen. It should still report the original error unchanged, so the next connect starts clean.

Today JtagConnect calls driver.Connect() and returns the code directly if it is non-zero. After that it runs JtagCheckTargetCore, the old-STM32 warning, SetProbeHandlesBreakpoints and the trace engine choice. It may also fill state.swo and state.power, and then calls StartEngineSessions. Any of these can throw. When one does, the exception leaves the function with the probe session still open. state.traceEngineChosen, state.swoEngineChosen, the SWO pointer and the power-sampling object are all left set. I think the library holding the driver's handlers past the end of the session is the real hazard: a later connect or teardown would run into it.

I want one cleanup routine that both failure paths use: the non-zero return from Connect and any exception thrown after it. It calls ForgetEngines, resets state.power, clears both chosen flags, then calls driver.Disconnect(). I'm wrapping the whole post-settings sequence in a try with catch (...) that cleans up and then rethrows. I considered RAII or cleaning up at each call site, but the sequence is linear and has many points that can throw, so a single catch is simpler. It also makes sure nothing slips through when another step is added later.

Disconnect itself may throw a DbuErrorException while it is tearing down a half-built session. That error must not replace the one that caused the failure. So the cleanup swallows only that exception type, and the caller still receives the connect's error code or its original exception. Cleaning up on a non-zero Connect return also covers the case where the library opened its session before the driver reported failure. I still need to check that Disconnect is safe to call when no session was ever opened. I also need to confirm that ForgetEngines copes with engines that StartEngineSessions never started.

Tests should force failure at several points: Connect returning non-zero, the core check throwing, and StartEngineSessions throwing. In each case Disconnect must be called and the original error must reach the caller unchanged. A Disconnect that throws must not mask the original error. After the failure, neither chosen flag may be set and no power-sampling object may remain. A second connect afterwards should then succeed.